The phone pass tests cover only one direction: items whose source is a folder on the phone and whose target is on the PC. Items that copy a PC folder onto the phone are not exercised during a phone's pass. Nothing checks that such a copy arrives, or that the files are written by the phone's own SFTP login rather than by the account running the controller. I want the pass tests, in-process and through the service, to cover PC-to-phone items as well, because a phone that cannot use its own synced files is broken.

Today the fixture builds items through a static `from_phone` that takes a device id, a phone directory, a PC directory and a name. It puts `device_id:` plus the phone path on the source side and the PC path on the target side, with `sync_cycle` set to 3600. A thin member overload fills those arguments in from `id`, `phone_root()` and `pc_root()`. The woken-controller test adds two such items, DCIM and Music, checks that both land under `pc_root()`, and then checks that a later phone file is not picked up once the pass is over. Both items read from the phone, so the write path to the phone is never touched.

The test becomes a real check once one of the two items points the other way. I'll keep DCIM as it is and replace Music with a Docs item whose source is `pc_root()/Docs` and whose target is `id:` plus `phone_root()/Docs`. There is a catch. `phone_root()` is created by the test and made open with `open_for_everyone`, but it is probably owned by whoever runs the tests, quite possibly root. The sshd password login has to be able to create `Docs` inside it. It also matters who ends up owning the result, because a write that somehow went around SFTP would still pass a plain content check. So in setup I'll look up `SftpServer::password_user()` with `getpwnam`, assert that it exists, and `chown` the phone root to that uid and gid. After the pass, `stat` on `Docs/letter.txt` should report a non-zero `st_uid`. That only proves anything if the password account is not root, which seems a fair assumption for a test login.

For the helper I could add a second static with the arguments swapped. But the static form exists only to feed the member overload, so I'll fold it into one const member taking `name` and a `back` flag that swaps source and target. A small `to_phone(name)` reads better at call sites. I still need to check that nothing else calls the old four-argument static.

The rest of the test keeps its shape. `expect_complete_pass(reply, 2)` still holds, since there are two items. The "then no more" half gets a mirror: after the pass I'll write `Docs/later.txt` on the PC, wait the same few seconds, and expect it not to reach the phone. This shows the background controller runs the phone's items in both directions only while the phone is served.

The service-level test needs the same treatment. The phone root there must be chowned to the password user too, and `src/Docs/letter.txt` has to be written in setup. The config gets a second `tree_item` from `files/src/Docs` to the phone path, and `"targetType": "ssh"` must be inserted before the `"wildcard"` key of the Docs entry specifically, found by searching after its name. With two items the reply no longer has the `serve` line followed directly by a 1/1 progress line. An intermediate progress line likely sits in between. So I'll look for `serve` on its own, then for progress 2/2 followed by the done line with no errors. I'll also assert that the letter arrived on the phone.

The tests should pin down three things: content arrives on the phone; the files are owned by the SFTP login rather than uid 0; and a PC-side change made after the pass stays off the phone. Because the test uses the real sshd account, it needs permission to chown, which the fixed-port setup probably already has. If it doesn't, the `chown` assertion will say so clearly.